The server builds no document store, so nothing it edits is written out on a schedule or at shutdown. /health always reports zero active documents. The store's background loop can be started, but nothing starts it and nothing can stop it. The store should be created during start-up and given to the extensions. Its periodic flush and unload loop should run for the life of the server and stop cleanly with the other background loops. On shutdown, every pending document should be flushed within a bounded time. /health should report how many documents are actually loaded.

Today spawn_unload_sweeper returns void. It co_spawns a detached loop that owns a local steady_timer on the store's executor. Each tick it waits on that timer, runs flush_loaded_documents, and every ticks_per_sweep ticks (roughly 30 s worth of intervals) runs unload_sweep. The loop never exits. That is the reason it can't be wired into the server as it stands. The build keeps a vector of background_aborts that serve_until_shutdown calls, and this loop offers no way to join that.

I'll have the function return a std::function<void()> that stops the loop. The timer and a stop flag move into a shared Control object that both the coroutine and the returned closure hold, so it lives as long as either of them. The flag is a std::atomic<bool> because the abort may be called from a thread other than the executor's. The timer cancel is posted to the timer's executor rather than called directly, since steady_timer is not safe to touch from another thread. A plain timer.cancel() from the caller would be tempting but racy. The wait now uses redirect_error, so a cancellation produces operation_aborted in ec instead of throwing out of a detached coroutine. After the wait I check the flag, and I check it again after the flush pass. A stop that arrives mid-pass therefore lets the pass finish and then skips the sweep. I'll update the header comment to say exactly that.

There is an edge case. If stop is set after the flag check but before the next async_wait is armed, the posted cancel may land before the wait starts. Then the loop sleeps one more interval before it sees the flag. That costs at most one tick, not correctness.

The server build creates the store with DocumentStore::create and passes it to extensions->on_server_ready. It puts the abort at the front of background_aborts and stores the store on AppState and BuiltServer. After the aborts and shutdown hooks, serve_until_shutdown does a flush_all bounded by a 30-second timer on a strand. Shutdown proceeds even if the flush overruns. /health reads loaded_count(). The process test should pin the ordering: "All pending writes flushed." followed by "Shutting down." as the last line.